The mouse and keyboard hook modules each carry their own identical copy of the install/remove reference-counting logic for the application-wide event filter. Any fix to one copy has to be mirrored by hand in the other. Give both modules one shared definition with unchanged behaviour so they cannot drift apart.

Right now SetMouseHook and SetKeyboardHook install a filter only on the first request, only when a QCoreApplication exists and the caller is on its thread, and they count every request. RemoveMouseHook and RemoveKeyboardHook do nothing when the count is zero or no filter exists. Otherwise they decrement, and on reaching zero they remove the filter from the application, delete it and clear the pointer. The two copies differ only in the filter type they create and in a comment. I am moving this into the shared detail header as two helpers that take the state's hook pointer and count by reference.

The filter type is the only thing that varies, so requestHook takes a factory lambda. This avoids a class template parameter and keeps the header free of the filter types. It probably requires s.hook to be declared as QObject*, so each module's state struct needs a look. One odd case must be preserved: a request made off the UI thread is counted but never released, because releaseHook returns early while no filter exists. A test should pin down that the first request installs, that nested requests only delete on the last release, and that an early release at zero is a no-op.